The NTFS attribute type codes, attribute flags and header field offsets are declared in the attribute-header file, while the log walker, the classifier and the benchmarks each repeat the same numbers as their own private constants or literals. These copies can drift apart. The attribute layout should be defined in one shared place that every user includes, so the NTFS constants agree everywhere.

Today this header declares the AttributeType enum (standard information, attribute list, file name, data, the 0xFFFFFFFF end marker) and the AttributeFlags enum (compressed, encrypted, sparse). A long comment describes the common, resident and non-resident header offsets. Meanwhile the deep-scan record walker keeps its own kAttrLength, kValueOffset, kLowestVcn, kPairsOffset and similar constants, and the classifier compares against a literal 0xFFFFFFFFu. Those places need the layout but probably don't want this decoding struct. So I am moving the enums and the offsets into a layout-only header, ntfs/AttributeLayout.h, with the offsets in an attribute namespace. This header then includes that file instead of defining them.

The enum names stay unchanged (kAttrFileName, kAttrData, kAttrEnd and the rest), so existing users of this header keep compiling through the include. I replace the offset comment with a pointer to the new file. The walker, the classifier and the benchmark must switch to the shared names. The existing parsing tests should still pass with unchanged values, in particular that the end marker and the resident/non-resident offsets decode as before.